When I make a buy-out offer to a rival owner for more than my current balance, the game refuses it outright. I want to be allowed to make the offer anyway, after a clear warning that paying it would put the promotion in debt. The board, not the owner, should judge the debt. Indy bookings should work the same way.

Right now `Signing::confirm_offer` checks `buy_out_` against the player's balance. If the sum is larger, it returns a Failure ("You cannot afford to offer $…"), and the mode stays buy_out. So the owner is never asked. I'll drop that check from `confirm_offer` so the owner gets the offer whatever the balance. Before that, I'll add a const query the UI can call first. It returns a warning string when the mode is buy_out or refused, there is a player, and `buy_out_` strictly exceeds the balance. Otherwise it returns nothing. The sum equal to the balance must not warn. The text uses `money_text` and the worker's name and ends with "Make the offer anyway?", so the screen can ask a yes/no question. Keeping it a separate call rather than a failure lets the GUI ask once and then go ahead.

Tests should cover the boundary at the balance: one below, equal, and one above. They should check the exact warning wording. They should also check that a too-large offer still confirms, reaching agreed mode well above the asking price, and that the balance is unchanged because nothing is paid before he signs. The indy booking path gets the same treatment: a warning instead of a failure, and a saturating subtraction on payment.